The shared finite-difference test helpers, used to check each estimator's normal equations against the SSE, are longer and more repetitive than they need to be. Both checks build A, b and the scale in the same way. They keep running maxima in hand-written loops, and they set up unit step vectors element by element. A reader has to work through boilerplate before reaching the actual comparison. I want the helpers tightened so that each check reads as its formula: b against −½ dSSE/dx, and A against half the central-difference Hessian. Tolerances and behaviour must stay exactly as they are.

The header has two checks that share a lot of setup. ExpectNormalEquationMatchesSSE calls ComputeSSE and ConstructNormalEquationAndScale, then builds a second A2/b2 with ConstructNormalEquation to confirm the two builds agree. It tracks maxB with std::max over std::fabs, copies A into an Eigen matrix E inside the same loop, and builds each step vector from VectorXd::Zero with one entry set. ExpectGaussNewtonHessianAtZeroResidual repeats the same build and uses its own max loop over the diagonal. It also spells out the four corner evaluations pp, pm, mp and mm as named temporaries. Nothing here is wrong, but the signal is buried.

I'll pull the shared first build into a small Build helper. It runs ComputeSSE and ConstructNormalEquationAndScale, fills A, b and s through the reference parameters, and returns A converted to an Eigen::MatrixXd through Entry. Entry is overloaded for both the compact 6×6 matrix and the generic Matrix, so Build is templated like the others. Both checks then get a double copy of A for free. The Hessian check can take its scale as E.diagonal().cwiseAbs().maxCoeff() and compare against E(i, j) directly. The gradient check copies b into an Eigen vector and takes cwiseAbs().maxCoeff() for maxB. With those changes std::max and the algorithm and string includes are no longer needed, so I'll drop them. I'll move the Options struct above the Entry overloads so the configuration sits first in the namespace.

I considered folding the second build, the ConstructNormalEquation with the given scale, into Build as well. It differs in signature and exists only to check that the two paths match bit for bit, so it stays inline with its EXPECT_EQs. SSEAfterStep keeps its behaviour. For P == 6, places 6 and 7 of dx mirror 4 and 5, because the 6-parameter layout repeats them. I'll shorten that to a single line and move the explanation into the function's comment.

Unit steps become VectorXd::Unit(P, i) * o.step. The central differences are written as single expressions: −0.25·(SSE(+e) − SSE(−e))/step for b, and (pp − pm − mp + mm)/(4·step²) for the Hessian. One subtlety is the mp term, the step −ei + ej. I'll write it as ej − ei, which is the same vector. The sum of the four corners is therefore unchanged, and the tolerances (tolerance·max + absolute) and failure messages stay identical. The Hessian comparison now reads E(i, j) where it read Entry(A, i, j). E holds the float entries widened to double, and EXPECT_NEAR compares in double anyway, so the checked value doesn't change.

There are edge cases to keep in mind. The ASSERT_GT guards on maxB and largest must stay so a model at the optimum, or a zero Hessian, fails loudly instead of passing vacuously. Build is called before ComputeSSE's second run in the gradient check, and that second ComputeSSE stays, because the data probably relies on cached residuals from the most recent SSE call. The A copy now happens inside Build, so I must make sure A is the one passed by reference and not some local.

The estimator tests elsewhere are being reorganised around these helpers. The camera estimator test, for one, is gaining a finite-difference check of its normal equations. The helper signatures those callers use, ExpectNormalEquationMatchesSSE and the Gauss–Newton check with their Options, must not change. The test of success is that every suite calling them still passes with unchanged tolerances, and that a deliberately broken b or A entry still fails with the same message naming the index.